The AVX-512 horizontal filter's inner loop, which builds each pixel's partial sums from the weight bank, spends much of its time on cross-lane shuffles that spread each weight over the four lanes of one channel quarter. Those shuffles can only issue on a single execution unit, so they limit throughput when the filter is applied to many pixels. The loop should run faster while producing exactly the same floating-point results, bit for bit, for every supported tap count. It must also keep reading only the weights the bank actually holds.

Today `pixel_partials` loads sixteen weights at a time and uses `_mm512_permutexvar_ps` with one of four `spread` index vectors, so that quarter q of the result holds weight 4j + q for the j-th block of four taps. Each block is multiplied into `low` or `high` with an FMA, alternating low, high, low, high. The leftover taps are handled by two `if constexpr` branches: one for `Taps % 16 >= 8`, which loads eight weights through a 256-bit cast, and one for `Taps % 8 == 4`, which loads four weights through a 128-bit cast. Every weight vector therefore goes through a full-width cross-lane permute, one per FMA. That permute probably competes for a single shuffle unit, and with one shuffle for every FMA it is likely what limits the loop.

Each quarter only ever needs four consecutive weights, k to k + 3, with weight k + q in quarter q. So I can load those four floats, broadcast them into every 128-bit lane with `_mm512_broadcast_f32x4`, and choose within each lane with `_mm512_permutevar_ps` using the index 0,0,0,0,1,1,1,1,2,2,2,2,3,3,3,3. The in-lane permute reads only the low two bits of each index, and each lane already holds all four weights, so quarter q gets weight k + q. The processor can run this permute on more units than the cross-lane one. I will put it in a small inline helper, `quarter_weights(weights, k)`, next to the block comment and keep the existing explanation of the quarter layout.

I considered keeping the sixteen-weight load and replacing only the permutes. That would still need cross-lane movement to bring weights 4..15 down into every lane. Broadcasting four at a time removes that need, and it also removes the reason to unroll by sixteen. The loop can step by eight taps, doing one FMA into `low` with the weights at k and one into `high` with the weights at k + 4. That produces the same weights in the same order of accumulation as before: two iterations of the new loop perform exactly the low, high, low, high sequence of one old sixteen-step iteration, on the same inputs. The sums therefore stay bit-identical, which matters because the reduction comment promises the same floats as the reference ordering.

The tail gets simpler too. The eight-tap remainder that used to need its own branch is now just another loop iteration. Because `Taps` is a multiple of four, `Taps % 8 != 0` means exactly four taps remain, which need one FMA into `low` using the weights at k. Each load now reads exactly four floats at `weights + k`, so no load goes past the bank. The old partial loads stayed within the bank as well, and their undefined upper halves were never used, so nothing depended on that.

The index constant is built inside the helper. Since the helper is force-inlined, the compiler should hoist it out of the loop; I will check the generated code to confirm it ends up as one register. Callers of `pixel_partials` keep the same signature, so nothing else should need to change, but the pixel-pairing reduction that follows is worth a glance to make sure it still assumes the same quarter layout.

A test should compare this path against a scalar reference computed in the same order, expecting exact equality. It should cover tap counts that leave every remainder: multiples of sixteen, sixteen plus eight, eight plus four, and a bare four. It should also use unaligned weight and pixel pointers, and a weight bank that ends at the edge of its allocation, to confirm no load reads past the bank.